When the client gets the host's racetrack load packet, it only copies the track words and its own cart's sync id, then switches into the race. It never builds the carts or the track, so nothing is there to drive or draw. A track that cannot be built should keep the client in the lobby. Leaving the race, the client, or hosting should throw away the carts and track, so nothing is left over afterwards.

Right now racetrack_load copies racetrack.track into game->track_params. It walks the carts only to set our record's car_sync_id, then sets kStateClientRace and calls enter_race. The comment says the race builds the carts and the track, but nothing does. I want one shared loader, load_racetrack in race_start, which the client calls with the track and the carts. The host's start button probably goes through the same module, so the client doesn't keep its own copy. The loader has to spawn each cart, skip any sync id already in the cart registry, and attach a controller only to our own cart. It has to build game->track, and if the node count is out of range it stays in the lobby and prints the error.

Teardown needs matching care. back_to_lobby should clear the carts and delete game->track before returning to kStateClientLobby. on_client_leave, on_host_stop and the test fixture's TearDown need the carts cleared, and the cGame destructor needs the track deleted. Tests should check that both carts spawn, that only our cart gets a controller, that a repeated load does not spawn a cart twice, and that node counts 0, 2, 1025 and -1 leave the client in the lobby with no track.